When a settings save is killed after it has written its temporary file but before the rename, that temporary stays beside the settings file. Nothing removes it on the next start, so these files build up with every such kill. At start the program should remove the temporaries that belong to the settings file it is using, including when it is started through a link to that file, and note each removal in the info pane. Other files in that folder must stay: an operator's hand-made copies and the temporaries of other settings files.

Whole files are written through writeWholeFiles: it writes a temporary beside the target and then renames it over the target. A kill between those two steps leaves the temporary behind. interruptedWriteTarget can already tell from a temporary's whole name which file it was meant for. removeInterruptedWrites already clears such leftovers, but it lives with the publishing output code and clears every temporary in a folder. The settings folder gets no such clean-up at start, so a killed settings save leaves a file there for good.

The output folder and the settings folder are different cases. The output folder belongs to the program, so every temporary in it can go. The settings folder can hold other settings files, and a temporary there may belong to another file's save, perhaps one still running in another process. So at start I only want to remove temporaries whose target is the settings file itself. I move the directory scan into the whole-file code as a shared helper that can take an optional target name. removeInterruptedWrites keeps its behaviour by passing no target, and the settings start-up passes the file's name. This is better than copying the loop, and it keeps the log lines the same: "%1 fjernet: en afbrudt skrivning af %2 efterlod den" when a file is removed, and the "Kunne ikke fjerne" line when it cannot be.

A link needs care. When the settings path is a symlink, the writer writes beside the file the link points to. The temporaries therefore sit in the target's folder and carry the target's name (appCfg.xml), not the link's name. The start-up clean-up has to resolve the link first and then look in that folder for that name. The scan skips entries that are links or not regular files, so a link that has since taken a temporary's name is left alone. Names like appCfg.xml.bak, .backup or .1.bak do not match the temporary pattern, so they stay. The other whole-file test checks that a name with anything after the six letters is not taken for a temporary.

In the main-window tests I need a way to produce a real leftover. setCommitRefusal lets a hook refuse the commit at the point where a kill would strike. In that hook I find the new file in the folder and copy it aside. After the write fails, I rename the copy back to the temporary's name, because the writer probably removes its own temporary when it is refused. The helper resolves a link in the same way as the writer does. The test needs the WholeFile header for this.

The test runs in two rows: one with the plain file and one with a link to it. Each row leaves three interrupted saves of the settings file, writes three operator copies, and leaves one interrupted save of andet.xml in the same folder. It then opens a TestWindow on the path in use.

It checks that every leftover is gone and is logged exactly once with the target named appCfg.xml. The total count of "efterlod" must equal the number of leftovers, so nothing else is reported. The operator copies and the other file's temporary must still exist. bane.font must still read 7, which shows the settings themselves loaded normally after the clean-up.